The menu-page helper header carries two things that are not really menu-specific. One is a pair of free functions that store and clear a screen's device pointers. The other is the small wooden button factory. CStateScreen still assigns and nulls those five pointers by hand. Any screen, not just a menu page, should be able to keep and forget its devices the same way and build the standard small wooden button. Today that logic is either duplicated or tied to the menu namespace.

Right now menu_page::KeepDevices writes display, sounds, mouse, keyboard and fonts straight into a CScreen from outside. ForgetDevices calls it with all nulls. The menu pages (game select, load game, rules, options) use them in LoadResources and ReleaseResources. CStateScreen copies the same five assignments and five nullings inline. menu_page::MakeSmallButton builds a CTextButton from "Wood Button Small.bmp" at 150 x 45 with the wood push sound and a centred caption. Nothing about that button is specific to the menu pages.

I'm moving the keep and forget pair onto CScreen as protected members. Only overrides of LoadResources and ReleaseResources should call them, and they stop reaching into the screen's fields from a free function. I'm not folding them into the base LoadResources, because the base one stays empty and subclasses pick what to do after keeping devices. The button moves next to CTextButton as gui::MakeSmallWoodButton. Since LoadSound is a menu_page helper, it has to load its CSound itself. Once these go, the menu header no longer needs its forward declarations of CMouse, CKeyboard, CFontTable and CTextButton, and the include of TextButton.h comes out too. Every caller has to switch over. A test should check that after ReleaseResources all five pointers are null again, and that the button still gets its sprite, sound and caption.